The watermark placement test file and its related sources are out of line with the project's formatting rules. Some lines run past the column limit: the reanchoredPosition declaration and definition, and a long EXPECT_EQ in the tab-items test. The trailing comments in the reanchoring case table are aligned to different columns, so two rows stand out. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The test table in ReanchorsByTheQuarterOfTheOldLayer aligns the trailing comments of its first seven rows to one column. The two "no parent width" and "no parent height" rows have longer initialisers, so their comments sit further right. A formatter aligns a run of trailing comments to the longest row. I will move the seven shorter rows out to match the last two and leave the last two as they are. In TabItemsPerKind, the EXPECT_EQ on the text watermark is too long for the limit. I will break it after the first argument and indent the expected Shown value under the open parenthesis.

The reanchoredPosition signature also runs past the limit, in both its header declaration and its definition. I will wrap the last parameter, layerFrame, onto a continuation line aligned with the first parameter. Nothing in the function body changes. The zero-width and zero-height early return and the per-axis reanchored calls stay as they are. I considered renaming parameters or dropping the reference qualifiers to shorten the line, but that would be a real change mixed into a whitespace-only one, so I will only wrap.

Separately, the background select view controller header declares SCBBackgroundSelectViewControllerDelegate inline. I will move that declaration into its own header and include it. The includers of SCBBackgroundSelectViewController still see the delegate type, so the move should be transparent, but I still need to check that the new header is added to the build and that it can see the declarations it depends on. Specifically, it needs the controller's forward declaration and the gfx image pointer type. No test needs new assertions here. The existing cases should keep passing unchanged, and running the formatter check over these files is the real confirmation.